The door map tests parse the dot output back with a regular-expression reader. That reader is more code than the behaviour it checks, and it is loose. It skips any line it does not recognise. It never looks at the graph, node and edge header lines. For edge and node attributes it only looks for substrings, and the title escaping check is also just a substring search.

A wrong colour, a misplaced attribute or a malformed header could slip through. I want the tests to state the exact dot text we expect, so any change to the output format fails loudly and readably.

Today the escaping test builds a two-room state and searches the output for the escaped title fragment. The seeded test runs the generator with doors shuffled and checks the passages from `DoorConnections`. It then feeds `FormatDoorMap` through `ReadDot`, which matches each line against an edge regex or a node regex and quietly ignores everything else. The parsed edges are compared with the connections that are shown. Each edge's attributes are searched for "dashed" and "dir=forward", and the node attributes are searched for "(start)" and "peripheries=2". A walk from Main Hall along the edges confirms that every node is reached. Before any of that, a loop checks that every non-fixed door of every reached room appears in a passage.

The weakness is that the parser defines what counts as "the output". A line in an unexpected shape simply disappears from the parsed graph. The three header lines are never checked. An edge carrying the right keyword inside a broken attribute list still passes. Keeping this honest would mean growing the regexes, and then the tests would mostly be testing the reader.

For the small case I would write out the whole expected text by hand, starting from "graph doors {", and compare it with `EXPECT_EQ`. Two rooms are enough to cover everything at once: the header lines, the start room line with its label, double ring and fill, a plain room line, a fixed passage drawn dashed in grey, and the quote and backslash escaping of the title. I take the substring from the "graph doors {" line rather than the whole string, since something may come before it. If that line were missing, `substr` would throw. I accept that, because the test would fail either way.

For the seeded runs a full golden text would be unreadable and brittle. Instead I rebuild the expected edge lines from the connections themselves, skipping the two from Main Garden and Falls Area. Each line gets the label "from - to", the dashed grey attributes when the passage is fixed, and dir=forward when it is one-way. Then I require the output to end with a node line terminator, followed by exactly those edges in order, followed by the closing brace. Counting " -- " pins the number of edges, and counting lines ending in a quote and semicolon pins the plain room lines. There are 89 rooms, and the start room's line ends in its attribute bracket instead, so that count is 88.

I should check that none of the header lines or edge lines end in that quote-semicolon pattern. As far as I can tell, they all end with a closing bracket. Room names are put into the expected edges unescaped, so this assumes no room name contains a quote or backslash, which is probably true for this game. I need a counting helper. `CountOf` probably belongs in the shared test support header, which still needs a look. The regex, sstream and tuple includes can go, and the seeded test's name should now describe what it checks. Dropping the reachability walk and the per-room door coverage loop loses checks on the generator rather than on the formatter. Whether the generator's own tests already cover them still needs a look.

In short, the tests should pin the exact text for a hand-sized map, and for real seeds they should pin every edge line, its order, its attributes and its place at the end of the output, plus the node count.